When `init` runs with `--db` against a database file that already exists, for example one created by an older version, it still prints that the postal tables have just been created in that file. That is misleading: nothing new may have been created, and the user may fear the existing data was replaced. The message should tell the user that the existing file now has all tables and indexes of the current version and that its data is unchanged.

In the file branch of run_init (no --connection), the code calls create_postal_database(globals.db), turns any Error into a Failure with a hint about path and write permissions, and then always prints "Die Posttabellen sind in … angelegt." According to the function comment, tables that already exist are kept, and I expect create_postal_database also adds indexes that an older file lacks, though I still need to check that. Either way, one message for both outcomes misstates what happened when the file was already there. I will record whether the file exists before the call, using std::filesystem::exists with the std::error_code overload so a filesystem error cannot throw on its own and simply counts as "not existing". I will also update the function comment to mention the index upgrade.

The alternative of asking the database afterwards which tables it created would mean changing the interface of create_postal_database for a message, which is too much. The file-existence check has edge cases. A zero-byte file counts as existing. If the path is unreadable, exists fails and returns false, so the user sees the fresh-creation text. Tests should run init twice on one path and assert the first run prints the creation text and the second prints the "vorhandene Daten sind unverändert" text with existing rows kept.